The shared settings and UI helpers that the main backup window calls are named in PascalCase, the style of the old form code. Newer code and Qt itself use lowerCamelCase for functions. The mix makes it hard to tell a free helper from a window member such as SetSelectedIndex. This step should bring a defined set of the free helpers to lowerCamelCase: settings path resolution, INI int and string access, id/name list reading, window position saving, profile lookup and popup caption helpers. Behaviour, file contents and messages must stay exactly the same, and every caller, tests included, must follow.

The main window's code calls a number of free helper functions: ResolveSettingsPaths, SettingsFolderErrorText, SettingsFileReadErrorText, ReadIniString, ReadIniInt, WriteIniInt, ReadIdNameList, LoadMainListState, SaveWindowPosition, SaveCheckedProfiles, IndexOfProfile, IndexOfName, ShownName and PopupItemCaption. Members of TfmFileSave such as SetSelectedIndex, SetSaveButtonCaption, SetStatusText and LoadProfileList use the same capitalisation. Reading FormDestroy or Delete1Click, you cannot tell from the name alone whether a call reaches into the window or out to the shared settings layer. The need is purely about naming. Nothing misbehaves today.

I want to rename these helpers to lowerCamelCase and change no logic. I'm doing it for a fixed group, not the whole codebase at once. WriteIniString, WriteIdNameList, ReadNameList, BuildPopupMenu and ReadIniFileString keep their current names in this step, and so do the window's own members and slots like RunProfileFromMenu and RunGroupFromMenu. The group matches what the tests touch most: path resolution, INI int/string access, id/name list reading, profile composition and lookup, popup item helpers and the default placement rect. One alternative would be to wrap the old names as thin aliases and move callers gradually. In a project this size that only leaves two spellings around, so a clean rename of declarations and all call sites is simpler.

One hazard with unqualified calls inside a class is name lookup. If TfmFileSave or any of its Qt base classes had a member with the same lowerCamelCase name, for example something like shownName or indexOfName, an unqualified call in a member function would find the member and never the free function. It might then fail to compile or, worse, pick something else. Qt bases use lowerCamelCase heavily, so I need to check each new name against QWidget, QMainWindow and the window's own members before settling on it. The PascalCase names ran this risk only against the window's own members, which use the same style, and not against the Qt bases. The lambdas in rebuildCopyPopup and rebuildGroupPopup capture this, so popupItemCaption is resolved the same way there and needs the same check.

Other callers have to move too. The tests for the main window, for the settings file and for the run orchestrator call ResolveSettingsPaths, ReadIniInt, WriteIniInt, ReadIniString, ReadIdNameList, ComposeProfileDefinition, SaveCheckedProfiles, LoadProfileTable, PopupMenuItems and InitDefaultPlacementRect. All of those get the new spelling. The headers that declare these helpers and their definitions have to change in the same step, otherwise nothing links. I'll grep for each old name afterwards so no caller is missed. In the settings test I'm also renaming the digitsToInt_data case to digitsReadAsNumber_data, so its name says what it checks, not which function it calls.

Edge cases are few because the behaviour is unchanged. The settings-folder failure path in LoadProfileList still shows the same error text and still schedules QCoreApplication::exit(1) on the window. readStoredTable still throws an AppError carrying the read-problem text. FormDestroy still writes LAST_INDEX and COPY_MODE with the same values. The INI keys and section names all come from the same Ini:: constants, so the file on disk is byte-for-byte what it was.

For verification, compiling is the main check that every call site was found. Beyond that, the existing tests should pass with only their call names changed. The test comparing exact file bytes after the string and int helpers, the expected folder error message, the clamping of LAST_INDEX and the popup item counts all need to hold unchanged. That pins down that this is a rename and nothing else.